The planner view model exposes every piece of device and hold state directly on itself. Examples are whether the device is busy, the locked point, whether a route is running, and the helper status. The surface is too wide to reason about. Device status and the held location should be read through their own views. The tests, including this control-bar test, should keep asserting the same behaviour through those views.

Right now the tests read state straight off LocationPlannerViewModel through calls such as lockedPoint(), isIPhoneRouteRunning(), isDeviceBusy(), helperStatus() and deviceActionMessage(). I'm splitting that state into two groups. One is device-facing: busy, checking, helper status and the action message. The other is hold-facing: locked point, route running and progress, lock refresh, failure count and the telegram incident. They are reached through vm->device() and vm->hold(). Commands like pushPointToIPhone and stopIPhoneRoute, plus presentation helpers like mapPresentation() and windowState(), stay on the view model itself. So only the reads move.

In the control-bar test, every assertion stays the same in meaning; only the access path changes. After the reset click the confirmation is presented and the locked point is still held. After stop, the route is no longer running, and the device eventually stops being busy. The other test files in the project need the same mechanical update. I also need to confirm that no caller still reaches for the old flat accessors before I remove them.